Number cells in the search dialogs sometimes show binary-arithmetic noise. For example, a column computed as 0.1 + 0.2 is painted as 0.30000000000000004, which the database's decimal numbers never contain. Numbers should still appear in plain decimals, never in exponent notation, with trailing fraction zeros dropped and negative zero shown as 0. They should just stop showing digits beyond what a double reliably holds.

Today numberText calls QString::number with 'f' and QLocale::FloatingPointShortest, after mapping negative zero to 0. Shortest round-trip is faithful to the double, and that is exactly the trouble. 0.1 + 0.2 is not the double nearest 0.3, so its shortest exact text carries the full tail. I want the precision tied to fifteen significant digits, which is all a double guarantees. I get the decimal exponent from floor(log10(|value|)) and ask for max(0, 14 − exponent) fraction digits in 'f' format. That keeps plain decimals for both large and tiny values. Then, when a point is present, I trim trailing zeros and a dangling point. Using 'g' with fifteen digits would be simpler, but it switches to exponent notation, which the display must avoid.

Edge cases come first. Zero would break log10, so it returns "0" early. Non-finite values go straight to QString::number. A small negative number could round to "-0", so I map that text to "0". Integers like 12000000 must not gain or lose digits. The test query needs a computed 0.1 + 0.2 column that expects "0.3", plus a small negative, −0.000015, to pin down rounding and sign. Both cells should also be right-aligned and fully visible like the other number columns.